Decoding a progressive JPEG, or one that codes each component in its own scan, makes the decoder hold the whole picture's coefficients in addition to the output. That memory is missing from the decode cost estimate, at first decode and when decoded photos are restored. The estimate should count it, so that concurrent decodes sharing the memory budget cannot together go over it.

Today decodeCost charges a photo its full picture plus twice its scaled one, meaning the reduced picture and its packed copy. restoreDecodedPhotos works out the same sum from the stored scaled size and scale option: the scaled bytes shifted up for the pre-reduction picture, plus two scaled. Neither sum accounts for a multi-scan JPEG keeping every coefficient of every component until its last scan is in. Those coefficients do not shrink when the output is reduced, so a large progressive 4:4:4 photo can hold far more than we reserve in its DecodeShare. Several such decodes at once can then overrun the budget.

The header alone tells how many bytes the coefficients take. I'll add a decoderBytes field to Declared, filled by the reader from the file's first bytes, and add it in decodeCost. Restoring has no Declared, but the photo keeps its source bytes, so I'll call VtJpegCheck::wholeImageCoefficientBytes on photo.source. It returns 0 for single-scan JPEGs and for anything that is not a JPEG, so PNG, HEIC and baseline costs stay as they are. The restore cost is still capped at m_decodeBudget. A test should check that a progressive 4:4:4 bomb is refused as TooLarge even though its picture alone fits the limit.